The test helpers that produce synthetic measurement file descriptions are all called just `spec`: the static factory on the `SsmFolder` test helper, the seeded helper on the extraction fixture, and the parameter and local variables in the generator code. The word says nothing about what is being specified, and it is hard to search for among unrelated uses. Please rename them consistently to `fileSpec`, which matches the `ssmgen::FileSpec` type they return. Test behaviour must not change: every test should build the same files and check the same things.

Today `SsmFolder::spec(version, site, pile)` fills an `ssmgen::FileSpec` with a version, site number and pile number. Tests call it in many places to write `.ssm` files into a temporary folder. The extraction fixture has its own `spec(version, site, pile, seed)`. That helper calls the folder's factory, sets both sensor arrays from `SsmFolder::rampWords(seed, …)`, sets `ticksPerSample` to 20, and probably sets a few more fields. In the generator, `build` takes its argument as `spec`. A performance-style fixture also builds a local `ssmgen::FileSpec spec` in a loop.

Nothing here is broken. The trouble is the name: `spec` is generic, so a search for it finds the factory, the fixture helper, a parameter and a local variable all mixed together. The type is already called `FileSpec`, so `fileSpec` says what the value is and makes these places easy to find as a group. I want one name everywhere rather than, say, renaming only the static factory. If I renamed only that one, the extraction fixture would still have a `spec` that wraps a `fileSpec`, and the two names would drift apart.

I considered leaving the fixture helper with its own name to mark that it adds the seed and ramp data. But it really is the same kind of thing, a `FileSpec` with more fields filled, and it keeps its extra `seed` argument. So giving it the same name as the factory it wraps reads naturally. Calls stay clear because the factory is always written `SsmFolder::fileSpec` and the fixture helper is called unqualified from inside the fixture. I also thought about a plain find-and-replace of the text "spec". That would be risky: the word appears inside other identifiers and in the `FileSpec` type itself. So I rename each identifier on purpose instead.

The places that need touching are the `SsmFolder` header, the extraction tests, the catalogue and filter tests, the reader tests (including the parameterised `LoadPoints` suite), the fixture that writes many generated files, and the parameter of `ssmgen::build`. Inside `build`, every `spec.` access becomes `fileSpec.`. The title line gets longer and needs rewrapping, but the fallback logic stays the same: use `*title` when it is set, otherwise `ssm::magicText(version)`. The `putI32`, `putF32` and `putU16` calls and the byte stores for site number and `byte93` keep their offsets and values; only the name of the struct they read from changes. Other generator functions that take a `FileSpec` probably also call it `spec`. I still need to check those and rename them for consistency, but nothing breaks if one is missed.

The edge case to watch is a missed call site. Any leftover `SsmFolder::spec(` fails to compile, which is a loud and safe failure. A leftover local variable called `spec` would compile and just be inconsistent. After the change I'll search the test tree for the bare word to catch those.

No new test is needed, because behaviour does not change. The existing suite is the check. The extraction tests must still produce the same file names, such as `abc__П_3_C_12_К_1 (2).txt`, the same line counts per version, and the same numbering of clashing names. The reader tests must still recognise each version with its site and pile, and still reject damaged files built from `ssmgen::build(SsmFolder::fileSpec(...))`. If all of these pass unchanged, the rename has kept its promise.